The value-verification command rejects an infinite expected value paired with an infinite tolerance, whatever the stored value is. An infinite tolerance should accept any stored number that is not NaN, even when the expected value is itself infinite. NaN among the inputs must still fail.

CmdVerifyValue checks that the stored value lies inside [expected − tolerance, expected + tolerance] and fails if it does not. The trouble is the bound arithmetic. When expected is +∞ and tolerance is +∞, the lower bound is ∞ − ∞, which is NaN. A NaN comparison is false, so "inside" is false and the command throws "unexpected value", even for an ordinary stored number. The same happens with −∞ and an infinite tolerance, where the upper bound becomes NaN. The explicit isnan checks cover only the three parsed numbers, not the derived bounds.

I'll flip the test and ask whether the value is outside instead. An undefined bound then compares false and does not reject anything. NaN in expected, tolerance or stored still fails through the explicit checks, and I'll reword the comment to say exactly that. For all other cases, including a negative tolerance, the result should be the same as today. Tests should pin these cases: ∞ with tolerance ∞ passes for a finite stored value, the same case fails for a NaN stored value, ∞ with tolerance 0 passes for a stored ∞, and an ordinary out-of-range value still fails.